The AVX2 SHA-512 transform still takes its 64-bit word type and the big-sigma helpers from the old shared rounds header and its free functions in the sha512 namespace. The shared SHA-512 primitives have moved to the new functions header, so this transform has to follow them. It should build without the old header and hash exactly as it does today.

Right now this runtime-selected AVX2 transform includes digest/sha512_rounds.h. It pulls u64 in through a using-declaration of sha512::u64. Round calls sha512::BigSigma0 and sha512::BigSigma1, and those, with u64, are the only pieces it takes from that header. The scalar round helpers now live as static members of TSha512Functions in digest/sha512_functions.h. I'll switch the include to that header and call TSha512Functions::BigSigma0 and TSha512Functions::BigSigma1. I'll also declare u64 locally as std::uint64_t inside the anonymous namespace. That keeps the file independent of whether the new header still exports a sha512::u64 alias, and it's probably the same type anyway. I need to confirm that std::uint64_t is reachable, either through <cstdint> or the headers already included.

One detail matters for the build. These functions are compiled for AVX2 and the rest of the program isn't. The TSha512Functions members should stay inline, constexpr-style helpers so they inline into the VARROW_AVX2_INLINE Round and don't become out-of-line calls. Any other transforms still including sha512_rounds.h need a look too. For tests, the existing known-answer vectors through the AVX2 path, compared against the scalar transform on multi-block inputs, should keep matching.